When a name server never answers, every poll that needs to resolve a host name starts another background lookup. Each poll gives up waiting when its time runs out, but the lookup thread it started keeps running. A resolver that hangs therefore leaves one more stuck thread behind on every poll, and these pile up for as long as the program runs. At most one lookup should be under way at any time. While an earlier one is still hanging, a poll should fail at once with a clear message naming the host. It should not start another lookup. Tests also need a way to supply their own lookup so this can be checked.

Today ResolveHost handles three cases itself: "localhost", IPv4 literals, and hosts that are empty or look like addresses. Any other name goes to a detached std::thread that calls platform::LookupHostIpv4. The caller shares a Lookup struct with that thread and waits on its condition variable until NextWait(limit) gives up, which happens at the deadline or when the program is leaving. Nothing ever stops or joins the thread. If the system lookup blocks forever, each poll adds one more thread that never ends. That is the leak to fix.

My plan is a process-wide std::atomic<bool> that is set with exchange(true). If it was already set, I throw an HttpError with the text "The name lookup of <host> that an earlier poll started has not finished yet." I pick HttpError so callers can tell "busy" apart from a SocketError such as host-not-found. Two other options come to mind. Joining the thread would bring back the hang the detach exists to avoid. Keeping a queue or a pool of lookups would still let them pile up. A single flag is the smallest bound that works. It also means a resolve for a different host fails while one lookup hangs. I accept that, because a hanging resolver probably hangs for every name.

Where the flag is cleared matters. The thread clears it before it takes the mutex and publishes the result, so by the time the caller wakes with an answer, the next poll finds the flag clear. If creating the std::thread throws, I clear the flag and rethrow, or it would stay stuck forever. When the wait is abandoned, the caller has simply stopped waiting, so the flag stays set until the thread finishes. That is the behaviour I want. The thread captures the shared state, the host and the lookup by value, so it can outlive the caller's frame. I rename the shared state to pending so the new lookup parameter can be called lookup.

To make this testable, ResolveHost takes a HostLookup callable. The header probably needs to declare that type and give it a default that wraps platform::LookupHostIpv4, and the callers need a look. The test should use a lookup that blocks until a promise is set. First it resolves with leaving already true, expects kSocketInterrupted, and waits until the lookup has been called. A second resolve should then fail at once with the exact message and leave the call count at 1. After the promise is released, a retry loop that tolerates HttpError while the first thread finishes should return 10.0.0.1, with the count at 2.